The add-ins dialog has tests for its behaviour but none for its layout. Controls could overlap or get clipped without any test failing. I want a layout check on the dialog after it has been filled with real add-ins, matching the checks other dialogs now get.

Today the tests for frmAddins cover three cases: no add-ins installed, the list showing the chosen add-ins and updating, and Cancel changing nothing. Nothing checks how the dialog lays out. Sibling dialog tests are getting a layout() slot that calls VOR_VERIFY_LAYOUT from tests/dialogs/DialogLayout.h, once the dialog is in the state a user meets it. I'll follow that pattern here instead of writing my own geometry checks, so every dialog is judged by the same shared rules.

The dialog needs real content before the check, or an empty list would pass trivially. So I write a list with two entries through writeList: one with a description and one with an empty description, which probably exercises an entry that has no text. Then I build a Vorbook and set up the confirmation answer with answerYes, as the other tests do. Init must succeed before I check the layout under the name "add-ins". I also have to declare the new slot and include the header.